We have two separate button widgets that do almost the same job: SoftButton for ordinary windows and ChipButton for the HUD cards. We want one button that covers both looks, so the controls stay consistent and there is a single widget to maintain. The pinned cue window's Copy and Reword chips should keep their current HUD appearance, with Copy still emphasised.

The pinned cue view builds its footer chips with ChipButton, passing a bare bool as the fourth argument. That bool marks the chip as prominent: true for the Copy chip, which takes the cue kind's tint, and false for Reword. Now that ChipButton also absorbs SoftButton's window look, one bool cannot carry both "which look" and "emphasised". The constructor's fourth slot becomes a style enum, and prominence moves to a separate setter. Without arguments the button gets the window style, which is what the former SoftButton callers rely on. So here I pass ChipButton::Style::HUD to both chips and call setProminent(true) on Copy only.

The other callers (CueCard, DebriefCard, the gallery) need the same mechanical edit. I also need to grep for any remaining bool-passing callers, since a bool might convert silently. Tests should pin the HUD fill for each prominent/enabled combination, the window style's enabled behaviour, and the icon gap.